When a table copy runs inside a caller's open change, such as one item of a carry-over, its "continue reporting errors?" Yes/No question comes up while the data file is still held. Such questions should wait until every open change has ended and then appear in order with the other deferred boxes. The clerk should never be asked anything while the file is locked.

Today `CSmMessageService::Show` defers a plain OK box while `OpenChangeList()` is non-empty. It pushes text, flags and caption into `m_kept`, returns SM_IDOK, and `ShowKept` replays those boxes later. Any other kind of box goes to `SmBoxInChange`. A Yes/No question asked during a copy inside a caller's transaction therefore has no way to wait. It only makes sense after the change ends, and its answer only decides whether more reports follow, so it can safely be run later. The fix is to let callers defer arbitrary work, not only OK boxes.

I'll turn `m_kept` into a queue of `std::function<void()>` and add a public `Keep`. Deferred OK boxes become closures that call `ShowNow`, so deferred boxes and deferred work still run in arrival order. I'll add `SmAfterChanges`: it runs the work at once when no change is open and queues it otherwise. I'm not widening `Show` itself to defer Yes/No boxes, because most callers need the answer immediately. `ShowKept` uses `std::exchange`, so work that queues more work during replay lands in a fresh list and the loop stays intact. The copy code probably needs adjusting to route its question through `SmAfterChanges`. Tests should check that nothing is shown inside the transaction, that exactly one question appears afterwards when the answer is No, and that the rolled-back rows are gone.